The batch tool quietly treats an option value that contains no number at all, such as "度" given for the angle with -a, as 0 and finishes normally. A typo like that should not pass unnoticed as a valid zero angle. Full-width digits must keep reading as their ASCII forms.

The test FullWidthNumbersReadAsTheirAsciiForms checks that full-width digits are read as ASCII numbers. It checks the output from line 11 on, and that lines 0 and 4 echo the original text ("右上X: １００", "横割の数: 　２"). At its end it also asserts that running with "-n -a 度" completes and gives the same output from line 11 on as "-n -a 0". That last part fixes the silent zero in place. A user who mistypes the angle gets an unrotated result and no warning.

Once a value with no number stops counting as 0, probably by being rejected, that tail assertion is wrong, so I drop it. The full-width checks above it stay exactly as they are. The angle is probably not the only option read this way, so the shared number reading still needs a look. A separate test should pin down that a digitless value makes run return something other than kCompleted. It should also pin down that a value of "0" still completes.